When the line-limited label runs out of lines, its last line takes all the remaining text and joins the later lines onto it. For example, "eins\nzwei\ndrei\nvier" limited to three lines ends in "drei vier". The last line should show only its own text. It should end with an ellipsis only when more text follows, so readers can tell something was cut and line breaks are not silently merged.

Right now `ElidedLabel::linesFor` handles the last allowed line (when `lines.size() == maxLines - 1`) differently from the others. It takes everything from `line.textStart()` to the end of `laidOut`. `flattened` turns each line separator into a space, and then `elidedText` with `Qt::ElideRight` shortens the result. Because of this, following lines get folded into the last one. An ellipsis appears only when that merged string is too wide, so "drei vier" fits and shows no sign that anything was cut. I plan to handle the last line like every other line: take its `piece` from the layout and drop a trailing separator. Then I check whether `textStart + textLength` is still short of `laidOut.size()`. If more text follows, I chop characters off the end until the piece plus U+2026 fits within `width`. I also trim trailing spaces so the ellipsis sits against the last word. `elidedText` is not enough here because it only adds an ellipsis when text overflows. A piece that fits but has text after it still needs one.

With `flattened` gone, the helper can be removed. The tests should check that a four-line text limited to three lines gives "drei…". They should check that exactly three lines come back unchanged with no ellipsis. A single line that wraps because of a long word should end in the ellipsis and stay within the width.